The sample preparation screen TFRMMS is built with no arguments. It probably reaches the lab session and screen switching through program-wide access, so its dependencies are hidden. It should take the session and the screen manager it works with when built, like the other screens.

TFRMMS has a parameterless constructor that passes its title to ScreenForm. Whatever it knows about the current lab session, and how it switches to other screens, probably comes from globals or free functions. The export, results, decay analysis, measurement and session control screens are all being changed to take a LabSession& and a ScreenManager&. Session control also takes a ProgramState&, and its buttons now call screens_.ShowScreen rather than a free ShowScreen. TFRMMS should follow the same pattern so no screen is left on the global path.

I will include lab_session.h and screen_manager.h and give TFRMMS the constructor TFRMMS(LabSession&, ScreenManager&). Private reference members session_ and screens_ are set in the initializer list after the ScreenForm base. Holding references rather than pointers fits the pattern of the other screens. The owner must outlive the screen.

The body of tfrmms.cpp still needs a look: each global session access and each screen switch should go through these members. Whatever code builds TFRMMS must pass both objects, probably the screen manager or the program's setup. A test should build the screen against a test session and check that Refresh reads that session.